Place names from the geonames library always come up in English. A German user sees "Munich, Germany" and cannot find it by typing "München". When the interface is in another language, places should be shown in that language where the library's translations have them, and they should still be findable by their English names.

Today `Atlas::fromGeonames()` takes no arguments. Its record reader throws away the id, state code and country code from each geonames record and keeps only the English name, state, country, population and coordinates. A `Place` therefore carries nothing for search other than what it shows. libgeonames ships gettext catalogues in the "geonames" domain. They are keyed by the geonames.org id, by country code plus "." plus state code, and by country code. I'll let `fromGeonames` take a list of gettext language names and a locale folder, defaulting to "/usr/share/locale". For each language I'll read the .mo, and for something like "pt_BR" I'll fall back to "pt". Each field gets its own lookup, so a missing translation leaves that one field in English and a place never ends up nameless.

Searching should still match the English name and each language's name. I'll add `otherNames` to `Place` for the index. Suggestions come back with it empty, so callers compare places as before. With no languages, reading stays as it is now. Tests should cover German, Hindi, Arabic, French and pt_BR lookups for Munich. They should also check that the size and coordinates match the English atlas, that English queries still work, and that catalogue parsing copes with either byte order.